Two of the stopped-run tests need only a library whose copy lingers in the temp folder for a moment: the one checking that an ignored hangup stays ignored, and the one checking that a killed run's copy is swept by the next run. Today both borrow the first moment's arguments and the huge library built for the timing-sensitive moments. That makes them slow and ties them to another test's setup for no reason. They should run on a smaller library with a plain query of their own, while the moment tests keep their large library unchanged.

Right now the test file builds one library through the `LargeLibrary` class. Its default constructor generates a Classic-layout library of 100000 songs in a folder named after the pid, then leaves a hot journal on it with `crashHost`. `largeLibrary()` keeps that object in a function-local static, so it is built once per binary run and removed at the end. The moment tests need that size so the copy, the selection and the result's write each last long enough to be caught. But `IgnoredHangupStaysIgnored` and `KilledRunsCopyGoesWithTheNextRun` also call `largeLibrary()` and start their run with `moments()[0].args(folder)`. All they wait for is a name starting with "vantor-copy-" in the tmp folder, so they only need the copy to exist for a while.

I'm turning the class into one that takes the song count through an explicit constructor. The folder name will end in "-" plus that count, so two instances can live side by side in the same run without removing each other's folder. `largeLibrary()` keeps 100000, and the comment about each moment lasting long enough moves next to it. A new `mediumLibrary()` builds a 20000-song library whose copy is there long enough for the wait. I considered shrinking the single library, but that would weaken the timing the moment tests rely on. Keeping the class and only adding a parameter is the smaller step. Both statics are lazy, so a binary that runs only the moment tests never builds the medium library.

The two tests then build their arguments straight from `argv8(mediumLibrary(), "id>0", "", "1", 0, 0, folder.result())` and stop calling `largeLibrary()` first. This also cuts their dependence on whatever `moments()[0]` happens to be. Reordering or changing that moment should not silently change what these tests exercise. The hangup test still passes its trailing `true` to `StartedRun`, and it still expects exit status 0 after SIGHUP. The killed test still expects 128 + SIGKILL. The query "id>0" with "1" should let the run finish normally, as the old arguments did. That matters for the hangup test, which expects the list to be written.

While I'm in the file, the selection moment builds its args by looping over `argv8` output and pushing each item after "--threads", "4". I'll instead take the `argv8` vector and insert "--threads" and "4" at its front. The result is the same: the threads option still comes first, followed by the same eight items.

The other edits going with this are reflows of long lines: the private folder name built in two places, the test helper that lists names in a folder, and one expected message in the options test. None of them changes behaviour. What the tests must still pin down is unchanged. With nohup, SIGHUP during the copy does not stop the run and the list is written. After a SIGKILL during the copy, the next run sweeps that copy and only it. The medium size needs to keep the "vantor-copy-" name visible long enough for `waitUntil` to see it, or these tests become flaky.